In the code-picker list dialog, double-clicking only does something when the click lands on a row. A double-click on blank space under the last row, or on a list that shows no rows at all, does nothing. It should act like a double-click on the current row. With no row current, the result should read as a title: the user gets the same "can't pick a title" warning instead of silence.

Right now TFLista connects DBGrid1's QAbstractItemView::doubleClicked signal to DBGrid1DblClick. The view emits that signal only when the double-click hits a valid index, so clicks on empty viewport area are ignored. That covers space below the rows and a list whose filter leaves nothing. DBGrid1DblClick already judges the current row, and probably treats "no row" as a title. So the handler itself is fine; the trigger is too narrow. I'll drop the signal connection and instead install the dialog as an event filter on DBGrid1->viewport(), since mouse events go to the viewport and not to the grid widget. In eventFilter I'll catch MouseButtonDblClick with the left button and call DBGrid1DblClick. Then I'll consume the event so the view doesn't also run its own double-click handling, such as starting an editor. Limiting it to the left button keeps right double-clicks inert. This needs the QMouseEvent include.

The tests can no longer emit doubleClicked. They have to drive real mouse input on the viewport: a click, then a double-click, at a row's center. They should also pin the blank-space case. One case uses a prefix that leaves rows with room below them; another uses a prefix that shows no rows. In both, the title warning should appear and the dialog should stay open.